The main window lacks an A/B compare of two complete sets of the unit's settings. Users want to flip between them with the A/B button or Ctrl+B, copy one side to the other, and copy one channel to the other. Each side needs its own undo history. The button's text must follow the language. The sides must not carry over from one unit to another.

Right now, when OnSettingsChanged sees a change caused by Replaced, it only calls ClearHistory. In that case the unit's settings replace the window's. ApplyLanguage refreshes the undo texts, the accessible names, the connect button and the status text.

With compare, the window holds two sides in m_compare and an undo stack per side, grouped so that UndoStack() returns the active one. It also records m_compareUnit, the unit whose settings the sides hold. When a unit's settings replace the window's, the other side may belong to the unit that was there before. So before clearing history I call ForgetCompareOfAnotherUnit. That lets the compare state be dropped whenever the unit has changed. Clearing both sides on every replace would also work, but it would throw away a useful B side when the same unit simply reconnects.

The A/B button's label is translated, so ApplyLanguage must also call ShowCompareButton.

Tests should pin down three things. A replace from a different unit resets the compare state, and one from the same unit keeps it. Undo works per side. The button text changes with the language.